Building code that creates the mail configuration structs with designated initializers, setting only some fields (for example just the server and port), probably triggers missing-field-initializer warnings for every string and optional left out. This adds noise and can fail a warnings-as-errors build. These partial initializations should compile cleanly and still give empty strings and empty optionals, with no change in behaviour.

In RelayAccount and MailSettings, the std::wstring and std::optional members have no default member initializers. Only internalServer and encryption have them. Leaving out a member in an aggregate initialization already value-initializes it, so the runtime result is an empty string or an empty optional. The trouble is probably at compile time. Compilers that check designated initializers tend to warn about each omitted field that has no default member initializer. Tests and callers that build these structs with only the relevant fields named then produce warnings. MailServerFields in the dialog code has the same pattern and needs the same treatment.

I plan to give every such member an explicit `= {}`. This makes the intent "empty unless set" visible. It keeps the types as aggregates, so designated initialization still works, and the defaulted operator== stays unchanged. I don't want to list every field at each construction site, because that is verbose and fragile when a field is added. I also don't want to suppress the warning with pragmas, because that hides real omissions elsewhere. I will re-align the trailing comments that describe the registry names, since the lines change anyway. A test should build with the warning enabled, construct each struct with only a subset of designated fields, and confirm that the omitted members are empty or nullopt and that the structs compare equal to value-initialized ones.